When the main window closes and the settings file can't be written, the operator never finds out. The failure goes to a console line that nobody sees. The operator should get the usual error box naming the file while the window is still up, and only once.

Today StopConverter runs from the TForm1 destructor. It ends the limits frame, clears the board's list limit when a correction is loaded, and then calls SaveSettings. If the save fails, it prints one line to a std::ostream that defaults to std::cerr, because no window is left to show a box. The cause is the timing: the settings are written too late for a box to appear. I'll have StopConverter take a Notifier, like StartConverter does, and report a failed save as MessageKind::Failure with the SaveSettings error text. closeEvent will then call it before the close is accepted and set stopped_, so the destructor doesn't write a second time. The destructor still needs a fallback for the case where the window ends without closing. There it wraps std::cerr in a stream notifier that prints each box as one line.

The callers that passed an ostream or relied on the default have to pass a notifier now. One startup test checked a stream; it should now expect exactly one box naming Quarnel4.ini. The window test makes the settings path a directory and closes the window. It should see one Failure box containing the path. After the directory is removed and the window is destroyed, there should be no second box and no file written.